Computing the seconds for a bar whose running time is not cached takes two separate limiting passes. First the running sum is limited to the time denominator. Then the result is limited again to the seconds denominator. Each pass expands its own continued fraction, and this is costly on a first drawing. I want the seconds for such a bar computed in a single pass over the running sum. The result must be bit-for-bit the same as limiting twice, including every tie between two neighbours within the inner limit, so that drawings do not shift.

Today `time_seconds` handles a cache miss on `caches.times` by calling `uncached_time` to get the running time, which is already limited to a Fraction. It then widens that and limits it again with `limit_wide` to `kSecondsDenominator`. Inside, `limit_magnitude` runs the whole continued fraction of u/v: it takes convergents while q0 + a·q1 stays within max and then picks a semiconvergent. The two limits walk the same leading partial quotients, so the second pass mostly repeats work the first one has already done.

My plan is to split `limit_magnitude` into two pieces. One is an `Expansion` struct that holds u, v, the last two convergents and the overflow flag, with `expand_within(max)` to advance it. The other is `nearest_within`, which picks the best approximation once the expansion stops. A new `limit_rational_twice(n, d, outer, inner)` can then expand up to the inner limit, copy the state, continue on to the outer limit to get the first result, and limit that result again. I prefer this to caching the second limit separately or approximating it directly from n/d. Going straight from n/d to the inner limit can differ from the twice-limited value. The outer rounding can move the value onto or across the midpoint of two inner neighbours, and then the tie rule decides differently. So the contract has to be exactly limit_rational(limit_rational(n, d, outer), inner), and the header comment says so. In `time_seconds` I take the sum from `advance_in_one` where that applies, throw a `FractionError` on a fault, and otherwise fall back to the old route.

Edge cases include a first limit that fails, for example with overflow. Then the twice call must fail as well, and in general the two calls must agree on whether a value comes back at all. A value that is exhausted before either limit needs no semiconvergent. The 64-bit and 128-bit paths must both behave the same. Zero and negative values go through `signed_fraction`.

The test should compare `limit_rational_twice` against a nested `limit_rational` call. It should cover random numerators, denominators and limits of every bit width. Every third case scales n and d by 2^64 so the 128-bit path runs. It should also build the hard cases on purpose. For that I pick Farey neighbours a/b and c/d within the inner limit, with c·b − a·d = 1 and b + d past the limit. I place x exactly on their midpoint or one unit off it, after scaling by 2^20 or 2^70, so the first limit lands on the midpoint or a hair from it. The test should also assert that more than 100 such cases were actually built, so the search for neighbours cannot quietly produce nothing.